The ui directory is a flat mix of editing commands, view and model classes, and top-level windows and dialogs, which makes it hard to find things. Split these into subfolders by role, and keep every test and source building against the new header locations.

Today everything sits directly under ui/. EditHistory, EditCommands and BulkCommands are undo/edit machinery. SpriteListModel, SpriteSheetView, AssetsGridModel, AssetsGridView, SpriteDelegate and SpritePainting are views and models. The Tfrm* forms, StatusLine and ViewPlacement belong to windows. I'm grouping them into ui/commands, ui/views and ui/windows. EditorStartup, FileChooser, QtHost and TApplication stay at the ui/ root. They are app-level glue, and moving them would only widen the churn without any gain. Putting EditHistory in windows next to TfrmMain might look natural, but it is not a window, so it goes in commands.

Each includer has to be rewritten. This test file needs EditHistory under commands and the five forms under windows, and many other tests and sources need the same treatment. I'll re-sort the include blocks alphabetically where the new paths reorder them. The build files probably also list these sources and still need a look. No behaviour changes, so the test is simply that the whole suite compiles and passes unchanged.